Opening an Access 97 (Jet 3) database fails outright: the library recognizes the file and then refuses it as unsupported. Users with old .mdb files from Access 97 cannot even read their tables or inspect the database info. Such files should open for reading. Their header, code page, sort order and password flag should be read correctly, and the reported information should say which format the file is. Any attempt to write to one should be refused with a clear message saying Jet 3 files are read-only for now. Jet 4 behaviour must stay the same.

Today `checkJet4Format` validates the name in page 0 and reads the version byte. A version of 0 raises an Unsupported error naming Access 97. Any value other than 0 or 1 is treated as ACE. `readDatabaseHeader` then assumes Jet 4 throughout. It unmasks a fixed `kMaskedSize` of bytes with the RC4 header key, reads the sort order, sort version and creation date at fixed offsets, and XORs the password bytes with a mask derived from the creation date over `kPasswordSize` bytes. None of that holds for Jet 3. Its header masks a different span, keeps the sort order elsewhere, has no sort version or creation date, and does not mix a date into the password mask.

Rather than scattering `if (jet3)` checks, I want a single format description that carries these differences: masked size, sort-order offset, whether a sort version exists, whether the password is date-masked, password length, page size, a display name and a sort-order label. The format check then returns that description instead of void, and callers pass it to `readDatabaseHeader`. The version comparisons become comparisons against each format's own version byte. A value that matches neither still gets the existing ACE message. `kMaskedSize` stays for Jet 4. I note next to it that the format now decides how much is masked.

For Jet 3 the sort version and creation date are simply not read, so they keep their defaults. The date mask is zero, which means a nonzero raw password byte sets `hasPassword`. `sortOrderName` needs an extra argument so a format without sort versions gets its label appended. Otherwise the name would fall into the "(legacy)" or "version N" branches, which describe Jet 4 semantics.

The page size matters before anything else is read. Format detection therefore has to move out of `Database::load` into open, ahead of the pager, so the file can be switched to the format's page size. There is an edge case: after resizing, the page count is recomputed and may be zero, so the "Unrecognized database format" refusal has to be checked again. The disk page file must read only the format's page size and zero-fill the rest of the buffer. Writes and truncation should refuse any page size other than the native one. The pager also needs the header's code page, because Jet 3 text is 8-bit and decoded per column code page. Row reading needs the format too, since Jet 3 rows use one-byte offsets with a jump table past 256 bytes.

Writing is out of scope for now. `Database::writer` should refuse any non-Jet 4 format with an Unsupported error that says the file is open for reading only. `DatabaseInfo` should expose the format name.

Tests should cover several things. Jet 3 rows should be read across the 256-byte boundary, including a row that has a jump byte it does not use. Text should be decoded in each column's code page. A variable-column count that leaves no room for its offsets should throw rather than read past the row. At the header level, a Jet 3 page 0 should give the right sort order, a label-bearing sort-order name and correct password detection, while Jet 4 results stay unchanged. Writers should be refused on Jet 3, and files shorter than one page should still be refused.